The grid's per-record cell walk is slower than it should be. It goes through every combination of cells within reach in all four quarters, and only at the very end checks whether the accumulated least differences can still give a match. Many of those leaves are then thrown away. This cost is paid for every record in every search that uses the grid. The walk should prune as early as the bounds allow and skip cells that can never hold a match. It must still call back with exactly the same cells as today, so match results do not change.

Today, ForCells, VisitCells, VisitCellsTurned and Runs each set up a scratch array x of kDims entries and hand it to Visit. Visit recurses over the quarters. For each quarter it loops over the cells from Coordinate(q, v - reach_) to Coordinate(q, v + reach_). It stores the least difference between v and that cell's value range in x[q] and accumulates the excess over base_ in `over`, pruning when that exceeds excess_. When q reaches kDims it calls Possible(x) and only then calls f. So the sum of the differences is checked only at the leaves. Every partial path whose differences already add up past the limit still fans out through the remaining quarters before it is rejected.

The fix is to carry the running sum of least differences down the recursion, next to `over`, and prune at each quarter with sum + x > trash_ as well as more > excess_. This assumes Possible amounts to exactly these two conditions, total excess within excess_ and total difference within trash_. I still need to read Possible and confirm it checks nothing else before I drop the call. If it does, that check has to move into the walk too. Once the state is two integers, the x array is no longer needed, and the four callers simply pass 0 for the sum.

The last quarter can skip the per-cell loop entirely. With over and sum fixed, a cell at least difference x away is still possible while over + max(x - base_, 0) <= excess_ and sum + x <= trash_. That means x <= base_ + excess_ - over and x <= trash_ - sum. Together with reach_, the smallest of these gives one limit. A cell's least difference is at most that limit exactly when its range meets [v - limit, v + limit]. So the surviving cells form one interval, running from Coordinate(q, v - limit) to Coordinate(q, v + limit), with the same low_ guard the inner quarters use for the left end. Keeping the per-cell test on the last quarter would also work, but it costs a bound computation per cell for no gain.

I need to get a few edge cases right. The edge cells reach to INT64_MIN/4 and INT64_MAX/4 in the inner loop, so the interval at the last quarter depends on Coordinate clamping v + limit to the last cell. It depends on the v - limit < low_[q] test mapping to cell 0 in the same way. I should check that Coordinate really clamps at the top, as the reach_-based bounds already assume. The limit should not normally be negative, because over stays within excess_ and sum within trash_ on the way down. A guard that returns when limit < 0 still protects against negative settings. A limit of zero must still visit v's own cell.

Callers see only the cells passed to f, in the same cell-number order, so nothing else in this file should need to change. The scan that consumes the runs may see shorter, more scattered runs. Prefetching there is better done per 64-record step than per run, and that probably belongs with this change.

For a test, I would compare the new walk against a brute-force reference. For random and boundary records, and for several settings of base_, excess_, trash_ and reach_, the cells visited should be exactly the cells whose per-quarter least differences pass both bounds. The test should include records at or beyond the grid's low and high edges and limits of zero, and VisitCellsTurned should be checked with a non-identity `from` mapping.